In view 6 of the 45-degree branch with a small branch, the branch in front usually reaches only the run's right pipe line. Even so, the code builds the branch's full outline and sends the run through the exact trimmer. That is more work than the case needs, and the cut ends do not reliably land on lines the branch actually draws. In view 7, and in the other behind-the-run views, the run's cover always includes the flange, even when the branch stays below it. I want the common case cut cleanly and cheaply, with the cut ends meeting the branch's own lines, and covers no larger than what really hides the branch.

Today `v6_small` checks `run_meets(b, f)` against the box of the turned branch's ellipses. In view 6, if any run line can meet that box, it builds `turned_cover` and passes it to `side_run`, which trims every run segment through `seg`. In view 7 it uses `run_cover`, which adds all eight flange corners. `v3_small` and `v6_large` use that same full cover. So the front view pays for the exact trimmer even when the only run line under the branch is the right pipe line, the segment from `{u.r, u.foot}` to `{u.r, u.end1}`, which is index 6 in `flange_corners`. And the behind views hand the trimmers flange corners they never need when the branch sits below the flange.

For the front case, I'll give `run_meets` an option to skip segment 6. If nothing else meets the box, the right line is the only one involved, and its gap has a closed form. At x = r, which I take to be `0.5 * b->d2` and should confirm matches `u.r`, I intersect the branch's side lines and the root ellipse. The lowest and highest crossings become the gap. Using the side lines and the near half of the root rim means the cut ends lie exactly on lines the branch draws, which the exact trimmer does not promise. `side_run` then takes an optional gap: for segment 6 it draws two pieces with `o.seg`, from p[6] to the upper bound and from the lower bound to p[7], and it uses no cover. I prefer this over narrowing the cover, because a narrower cover would still go through the trimmer and its tolerances.

The side lines come from `data[70..81]` and P50..P53 as `turned_branch` left them. The picks depend on `v.pipe_whole` and `v.mid_whole`: when a part is whole, P52/P53 or P50/P51 stand in for 71/80 or 73/78. I should check that these indices still hold when `v6_small` runs, since they are shared state. The root rim is a rotated ellipse. At a fixed dx it gives a quadratic in dy, and I keep only roots with `dx*c + dy*s <= 0` (the near half). A negative discriminant means the line misses the rim. A segment with equal x endpoints, or one that does not straddle xr, is skipped. If nothing crosses, `lo < hi` fails, the gap is dropped, and `cut` falls back to the existing `run_meets` plus exact trimmer path. So nothing gets worse when the closed form has no answer.

For the behind views, `run_cover` takes the branch's box. When `f.y1 < u.foot`, it keeps only corners 0, 1, 6 and 7, the pipe, and leaves the flange corners out. That needs every caller to supply a box: `v6_small` already has `f`, `v6_large` has one, and `v3_small` has to build one from `v.ee`, `v.eb` and `v.ea`. I need to confirm that y1 is the box's upper edge in the sense the foot comparison assumes.

In `side_run`, the gap branch applies only at n == 6, the last body segment before the `kEnd1` closing segment, so the end codes stay as they are. The `kEnd2` code at n == 3 is untouched.

Tests should cover several view 6 size pairs where only the right line crosses the branch. Each should show the right line split with its ends exactly on a side line or the root rim, and no cover built. A pair where other run lines also cross should still produce the old trimmed output. A degenerate case with no crossings should fall back. In view 7 and the v3 view, a branch below the flange should give a pipe-only cover with unchanged visible output, and a branch reaching the flange should still get the full cover.